The stream decoder can be made to do far too much work. When a peer sends many headers that claim maximum-length frames, each start byte leads to a full CRC over a large candidate before resyncing, so cost grows quadratically with input. Decoding should stay close to linear in the bytes fed, with frames found and resync behaving exactly as today. Separately, the link hardcodes one reader family's tag-report commands and layout; connections should work with other families' report formats.

Today, when `Decoder` finds a bad header or CRC, it drops the start byte and searches again from the next byte. A header claiming a long frame makes it CRC the whole claimed length, around 9 KiB. A run of such fake headers means one large CRC per start byte, which is quadratic. I keep the direct CRC for short candidates, since that is cheap. For long ones, I keep CRC registers, started at 0 at `regBase_`, across the buffer, so each byte is processed once. CRC-16/CCITT-FALSE has no reflection and no final XOR, so it is affine in the data. That lets the CRC of any range with init 0xFFFF be derived from two register values, with no need to recompute the range. The registers fill lazily up to the range end. `compact()` moves the buffer, so it has to rebase or trim `reg_` and `regBase_`, or every later CRC will be wrong. Tests should check that the derived CRC matches `crc16` for random ranges, including ranges that cross a compaction. They should also feed a stream of fake long headers and confirm the same frames and drop counts as a naive decoder, in time that grows linearly.

On the link side, `Connection::dispatch` switches on the report commands and requires at least 4 payload bytes. I move that knowledge into a per-family rule of two function pointers passed to the constructor. A report too short for its own fields then counts as dropped rather than vanishing silently. Because of that, `stats_.framesDropped` has to add the decoder's increments instead of overwriting the total.